The single bundle of services that everything receives mixes what the reading and search code needs (process launching, the file system, the dump cache file) with things only the window uses, such as message boxes. Code like the metadata reader and search engine can therefore reach user-interface services it must never touch, and tests have to clear those out by hand. Split the bundle so non-GUI code gets only system-level services and the window gets those plus its own. Update this dump-cache test and its child-process read mode so they keep working unchanged.

Today this test builds a `FakePlatform`, takes a `Platform` from it and sets `dumpCacheFile`, and sometimes `processes`, before passing it to `ExifTool` and `MetadataReader`. It does this in three places: the test that kills a reader mid-write and checks that a fresh reader still finds "Garden party in the old orchard", the scripted-version test, and the child `-read` mode in `main`. Nothing here uses anything beyond processes, files and the cache path. The `Platform` type still carries more than that. The search engine test even sets `messages = nullptr` so that no message box is ever shown. That tells me the reading side is handed services it has no business with.

I am splitting the bundle into a system part, holding processes, files, the dump cache file and the like, and a window part that wraps the system part and adds GUI-only services. `MetadataReader`, `SessionPool`, `DumpKeeper`, `ExifTool` and `SearchEngine` will take the system type only. The window code takes the larger one and reaches the system fields through a `system` member. I considered keeping one struct and nulling the GUI fields in non-GUI contexts. I rejected it because that is exactly the hand-clearing the engine test does now, and the compiler can't stop a reader from calling a message box. With separate types, the need for the `messages = nullptr` line probably goes away entirely.

The fake follows the same split. It will be renamed, and it will hand out `system()` for reader and engine tests and `window()` for the window fixture. The window fixture's `withServices` will write to `services.system.processes`, `.files` and `.dumpCacheFile`. In this file the change is mechanical: the include, the fake's name, the local variable, and the constructor arguments. The child process must still get its cache path from `argv[2]` and its folder from `argv[3]`. Other users of the old header and type, and the production code that builds the real bundle, still need a look so nothing is left on the old names.

For tests, the existing assertions should keep holding without edits. The killed writer must leave a cache that a new reader still serves from. In the scripted-version test, each run should report how many images exiftool actually read. Compiling at all is half the check here, since any non-GUI code still asking for a window-only service will now fail to build.